The replay window's life-cycle tests still treat the single-instance check as part of the window. They hold an instance lock and expect Form_Load to refuse with "An instance of this program already running...", end the program and leave no ini file. They also start a second test process that must be refused while the first runs. That check is leaving the replay window's load, so these tests now pin behaviour the window should no longer own. The file should cover only load, activation, unload, layout and the overlay check boxes, and its description should say so.

At present the ReplayLife fixture has three cases for the single-instance rule. SecondCopyIsRefusedAndTheFirstRunsOn takes a QLockFile on Replay_Instance::Lock_Path() and expects Replay_Instance::Claim_Or_Refuse() to fail with the "already running" message. It then expects Window().Form_Load() to repeat that refusal, record an end with status 0, stay unloaded and write no ini file. It also checks that a claim succeeds once the other lock is released. DISABLED_SecondCopy is a helper body that another process runs: it reads KV_REPLAY_LOCK, sets the lock name and exits with 3 or 4. SecondProgramIsRefusedWhileTheFirstRuns starts that helper through QProcess with an offscreen platform and expects exit code 3 while the shown window stays visible and loaded.

The first treats the refusal as something the replay window does while it loads. That is the assumption I am dropping: Form_Load should no longer begin with the instance claim. If the tests stay, the first one fails as soon as Form_Load stops ending the program, and the two-process test makes less sense once the window no longer takes the lock. I am removing them rather than rewriting them to drive Claim_Or_Refuse directly. Whether anything still guards against a second copy, and where, is settled outside this window. Tests for that belong with whatever owns it, not in a file about the replay window's life cycle.

The opening comment lists the single-instance check among the file's topics, so I am trimming that sentence to load, activation, unload, layout and overlay check boxes. The QLockFile include only served the removed test, so it goes too. QProcess, QFileInfo and QFile are also included. They were used by the removed tests, and I still need to check whether the remaining cases use them before touching those includes. The fixture members dialogs and ended, and the Loaded() check, stay because the other tests rely on them.

There are edge cases to look at before finishing. The fixture may set a lock name or clean up a lock path in SetUp or TearDown only for these tests, and that would now be dead setup. Any reference to Replay_Instance left in the fixture or support code needs checking too. LoadPreparesTheWindowHidden should still pass without any lock handling, since the load no longer claims anything.

For coverage, the remaining ReplayLife tests already pin the normal load: the window is prepared hidden, the Specials menu can be revealed, and first activation fixes the height. After this change, a load in the test process should simply proceed and end up loaded, with no end recorded and no refusal message. The existing load test probably covers that implicitly, so I will confirm it asserts Loaded() rather than add a new case.